The move-table reader decides what counts as blank text in two separate places: once for blank lines, which it skips, and once for empty fields inside a row, which mark the file as cut short. The two tests are written differently, and the per-field loop is hard to follow. I want one shared rule for blank text and a simpler field loop. Behaviour must stay the same: the same rows are accepted, and short rows are still rejected.

Today `readMoveTable` skips a line when `find_first_not_of(" \t")` finds nothing. `readEntry` repeats that test on each comma-separated field and then passes `val` only the text after the leading blanks. The loop also carries two cases that are hard to read: it gives up early when there is no comma before the last field, and it swaps `rest` for an empty view once no comma is left. I'll add a small `blank` helper that both places use, so a blank line and a blank field are judged the same way. In the loop, I'll fold the early-exit checks into one condition built on a `last` flag, and advance `rest` with `remove_prefix` only when it isn't the last field.

One point to check: `val` will now get the field with its leading spaces or tabs. I believe `val` skips leading blanks itself, but I need to confirm that before relying on it. If it doesn't, I have to keep the strip. The last field still runs up to the next comma when there is one, so extra fields stay ignored as before. Tests should cover these cases: a full row with blanks around the numbers, a row with fewer than ten fields, a row with an empty field, a blank line between rows, and a row with more than ten fields.